There is no way to bring a measured EQ into the PEQ today. Users with a room or speaker measurement must copy each band into the PEQ editor by hand, one channel at a time. They want a File > Import EQ... that takes a measurement's filter file and a channel choice (left, right or both) and loads those bands into the PEQ. When an amplifier is connected, the bands should also be sent to it. Afterwards the user should see what was imported. A file that cannot be used should be reported clearly and change nothing.

Today Application::Create wires the main window to memory, the program name field and the status panels, but nothing reaches the PEQ from a file. The import logic and its result window live in the peq area (EqImport, EqImportWindow), so here I only connect them. I create the window once, parented to main_, and store it in eqImport_ next to the other window pointers. A getter is added to the header as well. I give main_ a callback through setEqImport that calls a new public ImportEq(path, channel). Keeping ImportEq public lets a show target like "eq-import" drive the same path.

MainWindow passes the channel as an int. I map kEqChannelLeft and kEqChannelRight to EqChannels::Left and Right, and any other value to Both. I then call ImportMeasuredEq with state_ and *peqModel_. Bands go through the editor model rather than being written straight to the device, so sending when connected follows the model's usual path. If outcome.ok() is false, I show a critical message with the error and "Nothing was changed or sent." and return before the window opens. Tests should pin down three things: each channel constant picks the right EqChannels, a refused file leaves the PEQ untouched, and a good import opens the window with the outcome.